The device simulator cannot answer the "SHELL: wlan" commands today, so the window's WLAN management (network search, connecting, credential entry) cannot be exercised against it. We need a way to start the simulator with a described WLAN client, covering interface, saved entries, scan results, correct credentials, connection timing and outcome, and status records, so the WLAN workflow can be tested end to end without real hardware.

Right now main() parses reply-delay, chunk-gap, command-log and raw into the options struct and knows nothing about WLAN. Any "SHELL: wlan …" command falls to whatever the ordinary reply table does with it. The WLAN behaviour is stateful: an entry becomes CURRENT, association and DHCP take time, and WLANCON/DHCPCON records arrive between reply lines. A static reply table can't express that. A separate model object fed from a file fits better, and WlanModel is being written with load() and handle() for this. In main I only need a "wlan" option that takes a file name, and to store it in options.wlanModel. Loading the model and routing commands probably belongs where the options are used, and that code still needs a look. When the option is not given the value stays empty, which should mean no model.

The help text carries the whole file format, because that is where users will look: tab-separated lines with interface, entry, network, psk, login, associate, dhcp, result, address, records and gap. It has to stay in step with WlanModel::readLine. A test should pin down that a model file given with --wlan changes how wlan commands are answered, and that without the option the existing behaviour is unchanged.